Extended SQLite result codes, such as the I/O write error a failed backup reports, are not always treated like their primary code. One place passes the raw code to error_message and gets the wrong German text or prefix. Every path should classify extended codes the same way.

Today callers mask SQLite codes by hand with `rc & 0xff` before building a SqliteError, calling error_message, or testing for SQLITE_INTERRUPT or SQLITE_FULL. Some paths forget the mask, so an extended code like SQLITE_IOERR_WRITE can reach error_message's switch raw and miss its SQLITE_IOERR case. A plain mask is also wrong for our own negative codes: the misuse code -1 would turn into 0xff. I want one helper, primary_result_code, that leaves negative codes alone and masks the rest. SqliteError's constructor normalizes through it, so code() always returns a primary code, and error_message switches on it as well.

Once that is in place, the callers drop their own masks. sqlite_failure, failure_of and fail pass rc unchanged. rebuild_table switches on e.code() directly. The interrupt and full-disk checks call the helper. Tests should check that SQLITE_IOERR_WRITE and SQLITE_BUSY_SNAPSHOT get the same message as their primary codes, and that SQLITE_CORRUPT_INDEX keeps the "Datenbankfehler: " prefix.